In the HEM M-step, the expected log-likelihood computation and the aggregate-statistics computation each run the same forward filtering pass over every base component. That includes the base filter and the per-reduced-component predictor moments. This doubles the most expensive part of the work for no benefit. When the moments of all base components fit in a moderate amount of memory, the aggregate statistics should reuse what the log-likelihood step already computed instead of recomputing it. When they don't fit, both steps should behave as they do today. Results must not change.

Right now computeAggregateStats builds its own EstatsForward named "computeAggregateStats" and calls fw.run(i) for each base component. It then reads the resulting moments straight off the forward object: x1, V11, C1C1, r1, base, Ydiff, and per reduced component x3, V23, V33 and GrC1. computeEll does exactly the same pass beforehand. Since run(i) overwrites a single set of buffers, nothing from computeEll survives into computeAggregateStats. The whole base filter and the 16-product predictor moments per reduced component are therefore paid twice per base component and time step.

EstatsForward is already being split so that the per-base-component outputs live in ForwardMoments slots. The constructor takes a slot count. run(i) writes into slots[i], or into slot 0 when there is only one slot, and returns a reference to that slot. computeEll resets a shared `forward` pointer and sizes the slots with slotBytes against kForwardCacheBytes. It uses Kb slots when they fit and one slot otherwise. In this file I pick up that cache when it exists. I copy the `forward` shared_ptr. If it is non-null, I read fw.slot(i). Otherwise I create a fresh single-slot EstatsForward and call run(i) as before. Every read of per-component moments has to go through the returned ForwardMoments reference, mo, instead of through fw. Reads of x1 rows, V11 frames, C1C1, x3/V23/V33/GrC1 per j, Ydiff rows, base and r1 all move to mo. The shared quantities stay on fw, which here means n and m.

I keep the fallback rather than always caching because the slot size grows with Kr, tau and n². Holding every base component unconditionally could be large. The memory cap is decided in computeEll, so this function only has to respect whatever it finds. Holding the shared_ptr locally keeps the object alive for the whole loop. The cached flag fixes the choice once, so slot and run are not mixed across iterations. Including <memory> is needed for make_shared.

The edge cases need care. When computeEll settled on one slot, I am assuming it leaves `forward` null, so this path recomputes. If it stored a one-slot object, fw.slot(i) would return the last component's moments for every i. That is worth a look in computeEll to confirm the pointer is set only when nslots equals Kb. Inactive reduced components have no allocated x3/V23/V33/GrC1 in a slot. The j loop here has to keep skipping them before touching mo.x3[j], and I should check that it does. The cache is also only valid for the dti/dtj that computeEll saw. If anything changes the components or W-independent inputs between the two calls, or if computeAggregateStats is called without computeEll first, the pointer must be stale-free. Resetting `forward` at the start of computeEll handles the repeated-call case. Whether it should also be cleared after use, to free memory, is an open question.

The benchmark's flop model needs updating. aggregateFlops should no longer count the 21 + 16·Kr products per step, only the 15·Kr smoother products and the cross-moment term. The comment there should say the moments are kept at those sizes.

Tests should show that Ell, the aggregate statistics and Lambdaj are bitwise or near-bitwise equal with and without the cache. One way is to run with the cache threshold forced below one slot and compare. That should cover inactive reduced components, Ymean on and off, and Kb of one, because the single-slot indexing collapses there.